Under GCC 12, handing a queued tile write to the store queue through a co_await can destroy the request twice. The current guard is to name the request first instead of building it as a temporary, and that guard does not cover the aggregate argument passed into the coroutine. A double destruction can corrupt tile bytes, paths or validators, or crash the process. Both storing a tile and renewing one should reach the queue with every field destroyed exactly once, whichever compiler builds it.

Today store() and renew() each build a Store aggregate as a named local and move it into submit(Store store). The comment there assumes that keeping the aggregate out of a temporary is enough. The real problem is this: GCC 12 destroys an aggregate argument of a co_await expression twice. The by-value Store parameter to submit is exactly that kind of argument, so naming it in the caller does not help. The same object is then moved again into the initiate lambda of async_initiate, and the lambda sets store.done before calling enqueue.

My plan is to pass a std::unique_ptr<Store> instead of a Store. A unique_ptr is not an aggregate, so the miscompiled path is no longer taken. The Store itself lives on the heap and is destroyed once, through the pointer. Giving Store constructors would also work, which is what Validators gets in its own header. But Store is a designated-initializer aggregate with many defaulted fields, and changing it would affect every place that builds it. Wrapping it only at the submit boundary keeps the change local. Inside initiate I set store->done and enqueue std::move(*store), so enqueue keeps its by-value Store signature. The old "named" comments in store() and renew() become wrong and should go; the explanation moves next to submit's declaration.

Each of store() and renew() now does one extra allocation, which is negligible next to the disk write. A test should store and renew tiles under GCC 12 with a sanitizer, probably ASan. It should check that the data, path and validators arrive intact and that the done handler fires exactly once with the result.